The lexer loads the whole source file into memory before it produces the first token, so memory use grows with the size of the source. I want it to read the file in bounded pieces instead. Tokens, line numbers and the line count must stay exactly as they are when the same text is read whole, even where a piece boundary falls inside a word, a string escape, a comment or a CR LF pair. If the file cannot be read to its end, compilation must report a read error and not keep a record built from the part it did read. A path that cannot be opened or read, such as a directory, must make opening fail.

Today `SourceData::Open` reads every byte with `ReadFileBytes` and hands them to `Assign`. `Assign` turns CR LF into LF in place, counts the line feeds with `std::count`, and keeps the result as a `std::string` with a `Pos_` index. `Peek`, `Advance` and `SkipComment` all compare `Pos_` with `Text_.size()`, so they assume the whole text is already in memory. That assumption is why the whole file has to be loaded first.

I will move the buffer, the read position, the CR LF folding and the line-feed count into a separate source-text object. Its `Need(n)` call makes sure `n` bytes are buffered past `Pos`, refilling the buffer from the file when needed. The chunk size becomes a parameter of `Open` with a default, so a test can force tiny chunks. `Assign` still takes a whole string for in-memory text. `Peek` can no longer be const, because it may trigger a refill. `SkipComment` switches to a `memchr` search, but it must loop: when the buffered part has no line feed, it moves to the end of the buffer and asks for more. `Size()` becomes `int64_t`, so the place that reserves output room from it needs a cast. `LineCount()` is now served by the text object; I still need to confirm that it returns the whole file's count wherever callers use it, and not just the part read so far.

The awkward edge cases are a CR at the end of one chunk with its LF at the start of the next, a lone CR that must be kept, and a read that fails partway. For the last one I will add `ReadFailed()`, and the compilation run will report `msgReadError` when it is true. The test should lex a tricky text whole and then from a file with chunk sizes 1 through 7. It should compare tokens, lines, messages and `LineCount` against the whole-text result, check that `ReadFailed()` stays false, and check that `Open` fails for a missing file and for a directory.